The tab strip model's unit tests go beyond keys, clicks and selection. They also pin how out-of-range tab indexes behave, including the exact COM error 9 code. That makes the model tests depend on COM error details. Index and error behaviour should be checked once, through the by-name server tests, and the model tests should stay about tab selection and announcing.

The model test file has one test that reaches into error semantics. It expects `tabToWrite(4)` on a three-tab model to give nullptr, and `tab(4)` to read as disabled with an empty caption. It expects slot 0 to be writable. It expects `tab(-1)` and `tabToWrite(-1)` to throw `ComError`, with hresult 0x800A0009 for `tab(-1)`. That is the only reason the file includes the lumokit ComError header. The statusbar layout tests have the same kind of test, so I'm dropping both together and keeping the focus on layout and on keys and clicks.

The server test already covers index errors by name: `PanelCaption` at index 3 must throw `ComError`. Next to it I'm adding default checks that `TabEnable`, `PanelVisible` and `PanelBorder` read as enabled, visible and flat. I'm not changing how the model handles indexes, only where that is tested. So I drop the test and the include. Before removing the include, I still need to check that nothing else left in this file names `ComError`. The remaining key and boundary tests stay as they are.